Putting a translated dump back into a script can quietly wreck the script. If the dump has fewer blocks than the script has strings, the out-of-text mark gets written into the script. If it has more, the extra blocks are silently dropped. A block whose text holds a double quote or a CR LF goes in as it is, which breaks the string and shifts every string after it on the next extraction. The script is also rewritten and counted as put back even when nothing changed. I want insertion to refuse what would break the script, say so in the results, and leave scripts alone when nothing changes.

Right now InsertScript reads the whole script and opens the dump. It walks the script's lines, and for every string that ScanScriptLine finds on an ended line it takes the next block from text_object.Read(). It copies the bytes before the string, writes the block text, and closes the string with a quote. Nothing checks that the dump and the script agree. Once the blocks run out, Read hands back the out-of-text mark and that lands in the file. Surplus blocks are never read. Then ReplaceFileContents always runs and the put_back tally always goes up.

The underlying problem is that blocks pair with strings purely by order. If the counts differ, I can't tell which pair went wrong, so probably every pair after the gap is off. So I count the script's strings first, the way extraction met them: same WalkScriptLines, only ended lines, same ScanScriptLine over ScannedPart. I compare that count with text_object.Count. On a mismatch I leave the whole script alone, with one LeaveOut line giving both numbers and the dump path. I considered patching per string and padding with marks, as the code does today. I reject that because it writes garbage into a file that should stay readable by the game.

When the counts match, a single block can still be unfit to go between quotes. A double quote would close the string early, and CR LF would end the script line, so a later extraction would lose or misalign strings. The no-text and out-of-text marks only mean the block could not be read. I don't try to escape any of these, because I know of no escape the script format or extraction would undo. Instead I keep that string's original bytes, from found.begin up to found.end, and write one LeaveOut line naming the string's 1-based position and its block key from IniBlockKey. For a mark the line says the block cannot be read. For the other two it says the text in the block holds a double quote or holds CR LF. The other strings in the script still get their text.

A plain multi-line block already reads back as a lone LF, so it goes in fine. CR CR LF, however, reads back as CR LF, and I need to catch exactly that case. After the walk, if the output equals the original data I skip the write entirely. I count the script as unchanged only if nothing was left out, since each left-out string already has its own results line. Otherwise I write and count it put back, even if some strings were kept as they were.

I also switch to a local script_path alias so the messages and the write use the same name. I include IniBlock for the key formatting.

For tests, I want the unchanged-dump round trip to still give identical bytes. It should include strings that look like block headers, such as bracketed hex, so the dump reader isn't fooled. I want the fewer-blocks and more-blocks cases to leave the script untouched, with the exact message and no put back. I want a quote and CR CR LF in one block to leave only that string, with its message and one put back, and an unreadable block to do the same. Tests build dump bytes by hand so they can hold what the writer would never write.